Lookups in large objects are slower than they should be for the usual access pattern. A search is announced by prefetches in stages and then performed, and an action tends to look up the same few short ids again and again. Each of those steps computes the full keyed hash of the key from scratch. I want repeated lookups of recently searched short keys to skip that repeated hashing. Results must stay exactly the same, including for keys that differ only by trailing zero bytes or by bytes in the middle. The keyed hash must still be what places entries in the index.

Today every path into the hash tables hashes the key on its own. `find_slot` starts its probe at `slot_of(key, mask)`, which is `text::TextHash{}(key) & mask`. `LargeObject::find` reaches it for the built index and `find_pending` reaches it for pending members. `prefetch_find` also calls `slot_of(key, index_mask_)`. It does so on every stage, including stage 0, and it returns early only when no index exists. A single logical lookup that is prefetched in stages and then run therefore pays for the keyed hash several times. A loop that touches the same handful of ids pays again on every iteration. Because the hash is keyed, it is not cheap, and for short keys it dominates the probe.

My plan is to compute the hash once per distinct recent key and reuse it. `find_slot` takes the hash as a parameter instead of deriving it, so callers decide where it comes from. A new `hash_of` on `LargeObject` either returns a memoized value or computes `TextHash` and stores it. The memo is a small direct-mapped table of `MEMO_SLOTS` (16) entries, mutable like `index_` and `searches_`. It covers only keys up to `MEMO_MAX_KEY` (16) bytes; longer keys are hashed directly. The stored value is exactly `TextHash{}(key)`, so `put_slot` can keep using `slot_of`, and inserts and lookups still agree on slots.

I considered threading the hash from the caller through the prefetch stages into `find`. That would change the calling convention of every user, and it would not help the "same ids again and again" case across separate calls. I also considered caching by pointer, but equal pointers do not imply equal content, and equal content often comes from different buffers. Swapping in a cheaper unkeyed hash for the index would give up the keyed property. So the memo is held by content. A key of eight to sixteen bytes is its length plus the first eight and last eight bytes, which overlap below sixteen bytes and together cover every byte. A key under eight bytes is zero padded into `head` with its length stored beside it. Length plus those two words identify the key exactly, so a hit can never return the wrong hash. The memo slot is picked from the top four bits of a cheap multiply mix. Chosen keys can at most collide there and evict each other, which costs a miss and never a wrong answer.

Edge cases: the empty key has `head` and `tail` zero and size 0. An entry starts with size `SIZE_MAX`, so a fresh table never falsely matches it. "a" and "a\0" share `head` but differ in size, so they stay distinct. A key of exactly sixteen bytes has fully disjoint halves. A seventeen-byte key bypasses the memo.

The memo is written from const lookups. Concurrent finds on one object would race on it, just as the lazily built index would. Whether objects are ever searched from several threads still needs a look. Any other caller of `find_slot` in the project also needs updating to pass a hash.

Tests should check that `find`, `find_pending` and prefetch-then-find return the same members as before for keys of length 0, 1, 7, 8, 9, 15, 16 and 17. They should cover keys differing only in a middle byte, and pairs like "a" and "a\0". They should also alternate many keys that land in the same memo slot, so that eviction is exercised and results stay correct throughout.